The GNOME Shell and KWin restore benchmarks each end with the same hand-written block: take the median of every list of timings and set it as a benchmark counter next to the window count. That copy-paste invites drift between the two. Each benchmark should report its counters through one shared place, with the same names and values as today.

Both restoreUndoAndFloor benchmarks compute `median()` of each timing vector into a local. They then set `state.counters["windows"]` and one counter per median, keeping the locals for the closing printf. `median` lives in this shared header next to `ratio`, so the natural fix is a helper there. It takes the state, the window count and a list of (counter name, vector) pairs, sets the counters and returns the medians in order. The callers can then unpack them with structured bindings and keep their printf calls as they are.

The benchmarks report different numbers of medians, four for GNOME and five for KWin with undo_floor_median_ms. So I would take a reference to a fixed-size array of pairs and return a `std::array<double, N>`. N is then deduced from a braced list, and the bindings get the right arity at compile time. Pointers to the vectors avoid copying them; the `firstTimes` optional is dereferenced at the call. The header needs benchmark.h, <array>, <cstddef> and <utility>. A check should confirm that the counter names and values match the old output exactly, and that the medians come back in the order given.